The send texts and aliases in the preferences dialog can come from a registry hive that holds lone UTF-16 surrogates. The toolkit works in UTF-8 and cannot carry these. Today the dialog writes back whatever the edit controls return. So if a user opens Preferences and saves a change to some unrelated setting, the untouched send texts and aliases are silently rewritten with their surrogates damaged. The stored code units of any entry the user did not edit should survive a save. An entry the user actually edits should be stored as edited.

Right now `OnBeforeTextChange` and `OnAfterTextChange` copy the control's text straight into `m_beforeText`/`m_afterText` and into `sdBeforeStr`/`sdAfterStr`. `AliasPageModel::OnEditChange` does the same with `m_alias` and `m_command`. The edits get a text that the toolkit must express in UTF-8, and it cannot express a lone surrogate. Whatever comes back is a different string from the stored one, and the model stores that different string.

`platform/text.h` already has `text::ForDisplay`, which puts U+FFFD in place of lone surrogates. I will show that form in the edits and the alias list. On the model side, a small helper compares the control's text with `ForDisplay(stored)`. If they match, it returns the stored string; otherwise it returns the control's text. This is better than encoding surrogates somehow in the control, and better than remembering a dirty flag per control. It is one pure function, easy to test, and it also covers the alias page. That page hands over both edits whenever either one changes, so the untouched edit still maps back to the stored text of the selected row. One edge case is a user who types exactly the cleaned form, for example a literal U+FFFD. That text would map back to the stored string, and I accept that.

The view needs a helper that calls `ChangeValue` only when the edit differs from the shown form. The list rows should show the cleaned key and command. Tests should check three cases: an untouched send text keeps its surrogate, appending a character stores the edited text, and re-adding a selected alias keeps the stored key and command unless the user edited one of them.